The tool flashes one job per run and cannot act as a production line station. We need a way to keep serving socket after socket: flash each board, check that it reports the expected version, log the result, and then list or export those logs. Without this, operators rerun the tool by hand for every board.

Today the Command enum only has Ports, Flash, Version, Temperature, Calibrate and Probe, and CliRequest only holds what those commands need. I am adding two commands. Station runs board after board on several ports. Records reads back the log that Station writes. CliRequest needs room for their choices. For Station that is an optional expected version and the path where records go, which stays empty to mean stdout. For Records it is the file to read, a --since UTC time and a csv switch. Station reuses the existing ports, image, target and timeout fields instead of getting copies of its own.

The expected version has to compare equal to what a device reports. So I normalise it once while parsing, using CanonicalVersionText. It takes exactly three dot-separated fields of one to three digits, each 0 to 255, and strips leading zeros, so "01.2.010" becomes "1.2.10". Anything else gives nothing and the parser turns that into a usage error. Tests should cover "1.2", "1.2.256" and "1.2.x" being refused. They should also check that a full station request parses into these fields, that the timeout stays unset, and that records takes a positional path. Callers that switch over Command, such as CommandName and RunCommand, need the new cases.